The MEASOUT gain warning box sets the system control word by flipping a hard-coded bit 7 and assuming its polarity. That duplicates knowledge the register map already holds and can drift from the register window's MEASOUT gain list. OK should pick "gain = 1" and Cancel "gain = 0.2" through the same register map definition the list uses, with the resulting word unchanged.

Right now the dialog keeps its own constant, kGain1Bit = 0x80, with a comment saying bit 7 set means MEASOUT gain 0.2 and clear means gain 1. OK clears that bit in session.words.sysWord and Cancel sets it. Neither button sends anything: each only updates the word, shows it with showSerialWord, and closes the box. The register window builds its MEASOUTG list from field(SysField::Gain1), so that list and this dialog describe the same bits in two places, and only the list follows the register map. I want the dialog to write the gain through the register map by the list position a user would pick: entry 0 is "MEASOUT GAIN =0.2" and entry 1 is "MEASOUT GAIN = 1". Going by list index rather than a raw field value keeps the dialog in step with the combobox even if the field's list order differs from its encoded values.

I'll include device/register_map.h and call its MEASOUT gain list helper on the word, cast to uint32 and back to int32. Everything else stays as it is: nothing is sent, and the word is shown and the box closed as before. A test should check that OK leaves bit 7 clear and Cancel leaves it set, matching what the mask code did. It should also check that every other bit of sysWord is left alone, including when the starting word has the top bit set.